Video metadata reading needs three fixes. Today FFmpeg picks the container from whatever the file's bytes look like. A file that looks like a playlist or concatenation list makes it open other paths named inside, when only the file asked for should be read. Duration comes only from the container or the chosen video stream, so files where another stream carries it need a slow decoding probe or get no duration. Video metadata should also take the same source description that photos use, so capture times are parsed from the file's real name, not from the path it is opened by.

Today both video_metadata and video_frame call avformat_open_input on the path with no format and no options. FFmpeg then guesses the demuxer from the content. For a file meant to be a video, that guess can land on a playlist or concat demuxer, which goes on to open whatever paths the file lists. Only the file itself should be read, and only in the containers that match the video extensions we accept. So I want one place that opens input for both functions. It sets format_whitelist to the mov/mp4 family, avi, matroska/webm, mpegts, mpeg and raw h264/hevc, and protocol_whitelist to "file". Putting it on the existing Input RAII struct as an open method keeps avformat_close_input tied to the same object. The dictionary must be freed after the call whether or not it succeeds, because FFmpeg leaves unused entries in it.

The second problem is in how need_probe works. It treats a missing container duration as a reason to call avformat_find_stream_info, and that decodes frames, which is the slow part. Later, the fallback only looks at the chosen video stream's duration. So a file whose container has no duration but whose audio stream does will probe for nothing, and can still end up with no duration. I'll write a helper that returns the container duration when it is set and positive. Otherwise it returns the longest positive stream duration, rescaled to milliseconds. It skips streams with AV_NOPTS_VALUE, a non-positive duration, or a degenerate time_base, because av_rescale_q with a zero denominator is meaningless. The same helper serves both the probe decision and the final m.duration_ms, so the two can't disagree. I'm choosing the longest stream over the video stream only, because a video track often ends slightly before its audio. The longest stream is the closer match to what the container would have reported.

Third, video_metadata now takes a Source rather than a string, to match photo_metadata. The path used for opening may not be the file's real name, so filename_times has to read source.name() instead of the path. Otherwise dates encoded in names like camera-style filenames would be lost. The header declaration changes with it, and callers in the request handling will need to pass the Source. I should check that each call site has one available. video_frame keeps its string path for now, but it should still go through the restricted open.

I'm not adding a probesize limit or a custom AVIOContext here. Those would cap how much is read, but they don't stop the demuxer from opening other files, and the whitelist does. A hand-written extension-to-format map is another option, but it would reject files whose extension is wrong while their content is a legitimate container. The whitelist still lets FFmpeg detect the format among the allowed ones.

Edge cases to keep in mind. A raw h264 or hevc elementary stream has no container duration and often no stream duration either, so it will still probe, and that is fine. A file that is really an HLS playlist renamed to .mp4 should now fail to open, and that error should come back as Metadata::error with FFmpeg's text. Negative or zero durations must not come back as values.

Tests should cover four things. A concat or m3u8 text file under a video extension should produce an error and must not read the file it references. An mp4 whose container duration is absent but whose audio stream has one should report that duration. A file reached through a path with a different name should still get filename capture times from the source name. And an ordinary mp4 should report the same size and duration as before.